Several test files each carry their own copy of the same loop that runs a shell command and collects what it prints, with differing buffer sizes and failure handling. The JACK server test helper is one of them. Running a command should behave the same in every test.

Today JackServer::run builds a command line that sets JACK_DEFAULT_SERVER to the server name and sends stderr to /dev/null. It opens it with popen and reads 512-byte chunks into a string. It calls pclose without looking at the status and returns the text, which is empty if popen fails. The other test files repeat this with 4096-byte buffers. One of them returns a "(could not run …)" message on failure. The copies can drift apart, so I want one shared routine that returns the output and the wait status.

This call site needs the variant that runs the line exactly as given. The line already redirects stderr, so the variant that adds 2>&1 would be wrong here. The caller takes only the output, so the exit status stays ignored here as it was. Once the loop is gone, this file no longer needs <cstdio>, and that include can go. The unqualified runShell name has to resolve from where JackServer lives, and that still needs a check. A test should pin down that run still returns only stdout, with stderr dropped. It should also check that a failing command gives back whatever it printed without throwing.